The frame recorder hands its recorded draw calls to the renderer strictly in recording order. Sprites of different pictures are interleaved, so the renderer switches picture or blend mode almost every call. Software renderers copy their whole drawing state at each switch, and that costs a lot. Calls should run so that picture and blend change less often, with pixels exactly as if the calls ran in order. There should also be a way to turn this off, and a count of the changes, so the two ways can be compared.

Today flush() walks calls_ and runs each call in turn. The state in effect changes whenever tex, blend or kind differs from the previous call. The plan is to gather pointers into an order_ vector and let runOrdered() decide the order. Calls without finite bounds, meaning fills and clips, act as barriers: they stay in place and split the list into spans. Within a span, each call looks back over recent batches for one with the same texture, blend and kind. It may move past a batch only if that batch cannot touch its pixels. I check the batch's union bounds first and, only when that overlaps, each member's bounds. Since no pixel's calls change order, the result matches exactly even with alpha blending. A full sort by texture would be simpler, but it would reorder overlapping blended sprites and change pixels.

The look-back is capped at kLookBack batches so a long span doesn't cost quadratic work. Batches link their calls through next_ indices, so there's no per-batch allocation, and bounds_ stores each call's rectangle. count() skips clips and bumps changes_ on each switch. stateChanges() reports that total, and setGrouping(false) restores plain order. Tests should render random overlapping scenes both ways and require identical pixels, including a partly repainted following frame. Grouping must never give more changes than running in order. Hand-made cases should pin down which moves are allowed.